The SD-card part of the main form reaches straight into widgets it does not own: it drives a raw progress bar by hand and uses public-looking members for the record list, status labels and play panel. The form is hard to follow, and any change to how scan progress is shown has to be repeated in every place that touches the bar. The wanted result is that scan progress is handled by the drive/top panel, and the form works with its widgets as private members. What the user sees while finding, scanning, resetting and selecting records must stay the same.

Right now the SD handlers of TFormMainSd work on the widgets directly. ButtonFindSDClick writes three status labels and then sets the range and value of ProgressBar1 and shows it. ScanShowProgress sets the bar's value when the progress is non-negative. On a negative value it zeroes the bar, hides it and releases list painting. ResetRecordView clears the list and the labels and hides both the bar and PanelPlay. HoldListPainting and ScanShowStatistics use ListView1 in the same way. The file includes QProgressBar only for these calls.

The problem is ownership. The progress bar belongs with the drive controls at the top of the form, but the form does all of its bookkeeping: the range, the reset to zero, show and hide. Three call sites each repeat part of that sequence. I want the top panel to own the bar and offer a few intent-level operations. The form then says "start with this many slots", "set this value", "stop" and "hide", and never touches QProgressBar. I am also moving the form's widget members to the F-prefix convention: FListView1, FStatusPanels, FPanelPlay and FPanelTop. That makes it plain these are owned fields and not loose names.

There are other options, such as a small helper on the form that wraps the progress bar. That would remove the repeated code but still leave the form owning a widget that belongs to the drive panel. Putting it in the panel class keeps the form as a coordinator. The list view and status labels stay as they are for now. Only their names change, because their behaviour is already set by RecordList and plain QLabels.

I need to keep two paths separate. When a scan ends (a negative progress value), the old code zeroed the bar and hid it. The new StopProgress must do both, so the next scan does not briefly show a stale value. ResetRecordView only hid the bar and did not zero it. HideProgress should at least hide it, and it does no harm if it also resets. StartProgress must set the range before the value, as the old code did, so that value 0 is inside the range. HoldListPainting(false) still runs right after StopProgress, just as it ran after the bar was hidden before.

More has to change elsewhere. The header must declare the renamed members, and the form's construction code has to build the top panel with the bar inside it and create the play panel. The new panel headers must be included here in place of QProgressBar. Any other source files that still use ListView1, StatusPanels, PanelPlay or ProgressBar1 will break the build, so I'll grep for all of them. ListView1Click keeps its name, since it is a slot and not a member. One indentation line in ScanShowStatistics may need reflowing after the rename.

For tests, I would pin down the scan lifecycle. After find, the bar is visible with range 0 to the slot count and value 0. Progress values move the value, and a negative value leaves the bar hidden with value 0 and list painting re-enabled. A reset hides the bar and the play panel and clears all three labels. A second scan after a finished one must start from 0.